In the INFO list rebuild of the WAV tag writer, the local `uItems` reads as a count of items when it actually holds the byte offset where the list's items begin. That invites misreading of the empty-list check. Rename it so its meaning is plain, and change no behaviour.

In rebuildInfoList, the list id is written to out first, and then out.size() is stored in a const std::size_t named uItems. Later the function copies or adds info tags, track number items and kept copies. If out.size() still equals that stored value, nothing was written after the id, so the function adds the own-text chunk to keep the list from being empty. The name uItems suggests a number of items, and kept.uTexts elsewhere uses the same u-prefix for a count. A reader could take the comparison for "the size equals the item count", which makes no sense.

I'm renaming it to uFirstItem and adding a short comment saying it marks where the list's items begin. That fixes the confusion at the declaration, where a reader first meets it. Both uses are in this one function, so nothing outside it needs to change. Behaviour stays identical, and the existing tests for writing an empty INFO list and a populated one should still pass unchanged.